When the library index or review journal is damaged, loading throws it all away, so a single bad entry costs every hand decision in the file. Only one damaged copy is ever kept beside the original, so a later corruption cannot be recovered separately. And while the storage refuses to make that copy, every save fails, so the user's new work cannot be saved at all. I want every entry that still reads to be used. Each distinct corruption should be kept under its own numbered name, with only the oldest pruned beyond a small limit. Saves should still succeed while a copy cannot be made.

Right now `load` reads the file and hands it to `decode`. If the file exists but cannot be read, it is marked to be moved aside. If `decode` throws `JsonError`, the content is marked to be kept and the result is nothing. `decode` throws when anything is amiss, so one entry with an unknown state makes the whole index vanish. The header also says a file is kept "once", as "<name>.unreadable". Before writing, `save` first calls `keepPendingUnreadable`, and if that copy fails the save throws. That is the right protection against overwriting, but it leaves the user unable to save anything.

For reading, I'll switch the loaders to `salvage`, which returns the value together with an optional damage description. A damaged file then gives its good entries and is still kept. `readKeeping` reports whether the file read cleanly, because `load` needs that. A damaged file takes the kept-copy path. If the storage refused the copy, saves go to a "<name>.saved" file instead of throwing, and `load` prefers that file over the damaged original. If the original reads cleanly, a beside file is only a leftover of a save that went on to replace the original. So I record the name in `beside_` (under `lock_`) so a later save can remove it, and I use the original. If the beside file itself fails to decode, I log that and fall back to what was salvaged.

Kept copies get numbers through `keptName`: the first keeps the plain suffix and later ones get ".2" and on. `freeCopyName` picks the next number and prunes beyond `keptCopies`. The same damaged file met again at a later start must not be kept twice, so the existing copies probably need comparing against the content. `save` probably has to take `FileParts` so that the streamed index and the plain journal share one path that can target either name.

Tests need to pin down several things. A damaged index now loads as the salvaged value, not nothing. One bad entry is dropped alone, with the other entries and `ignoredGroups` intact and the full text kept. A failed copy still lets the journal save, leaves the damaged original untouched, and a fresh instance reads the new journal. Once the copy succeeds, the ".saved" file is gone. Finally, numbered copies accumulate, repeats are not duplicated, and pruning only starts beyond the limit.